The margin for a triangle element asks two separate questions about how the marking forms its columns' ranges along the scan axis. One asks whether the ranges are steady, meaning the plane is square to the axis in single precision. The other asks how large the envelope planes' crossings get at the box's corners. Each question sets up the triangle, its scan axes, the box frame and both plane crossings on its own, so that work is done twice for every element. The two answers should come from one pass over the same crossings, and the answers themselves should stay the same.

Today hasSteadyColumnRanges and columnRangeMagnitude both call setUpTriangle, scanAxesOf, boxFrameOf and crossingOf for the outer offset and the negated inner one. The first returns false as soon as either crossing has a nonzero perColumn or perRow. The second evaluates first plus column times perColumn plus row times perRow at the four corner columns, with the last column and last row clamped at zero, and keeps the largest magnitude. elementMargin calls both for every triangle. That duplicates the setup, and it could let the two answers drift apart if one function changes without the other.

I will merge them into one function, columnRangesOf, which returns a small struct holding a steady flag and a magnitude. I prefer this to having the magnitude function take a precomputed setup, because the setup types stay private to the implementation. Steadiness must not return early any more: the loop has to visit both offsets to compute the magnitude, so the flag starts true and is cleared whenever a crossing steps. The magnitude keeps the same corner evaluation as before, so elementMargin's rangeUnit and its ranges term, zero when steady and otherwise steps times rangeUnit, come out exactly as they do now. The header comment should describe the struct's two fields in place of the two old comments.

Callers change in step. elementMargin calls the new function once, and the existing magnitude test reads the magnitude field. That test should also assert that steady is false for its steep planes. A new case should pin down a flat triangle square to z: it should be steady, and its magnitude should be the largest crossing value, which is about 0.32 given offsets 0.02 and 0.01 around z 0.3 with an origin at zero.